A few test files have drifted from the project's formatting rules. In the Evaluation tests, the nested node/graphState literal in ProvidersInsideAnIteratorRunOncePerFrameWithWhatOnlyTheyPull and the composition built in AConnectionMadeAfterLoadingIsFollowedFromTheNextFrame are laid out by hand. One line runs past the column limit, and the others are indented in a way the formatter would not produce. Running the formatter on the tree therefore churns these files, and that noise ends up in unrelated reviews. The wanted outcome is test sources that are already formatter-clean, with no change in test behaviour.

At present the iterator test calls node() with a brace-initialiser that opens on the same line as the call. Everything under it, the graphState node list, the four connection() calls and the trailing ivarInputPortStates port map, is aligned to that opening brace. That pushes the content far to the right. The later test passes a single composition(graphState(...)) expression on one line, and that line is longer than the column limit. The formatter would break both differently, so whoever next runs it over the file picks up unrelated diffs.

The fix is purely mechanical. Where the line is too long, I break after the opening parenthesis of node( and composition( and use a continuation indent. The graphState arguments keep their grouping: the nodes, then the connections, then the two empty braces, then the input-port states. I could instead hand-tune the alignment or shorten the line with a local variable. But that still leaves the file out of step with the formatter, or it changes the test's structure. Letting the formatter's own output stand is the only layout that stays stable. A sibling JavaScript test file has the same issue. There, its cases' trailing initialiser lists need one entry per line, and a long str() argument needs to wrap. So I reformat it in the same pass, and other test files probably need a formatter run as well.

Edge cases are limited to keeping every literal unchanged. That covers node type names like QCIterator and TestCounting, the port names outputRuns and outputIndex, and the integer(3) iteration count. No identifier, argument order or value should move. The existing assertions, such as ASSERT_TRUE(l.renderer) followed by renderAtTime(0, nullptr), stay as they are. No new test is needed. What matters is that the suite still passes unchanged and that the formatter then leaves these files untouched.